Two gaps in the element dialogs (shallow flow, channel, and the other kinds).

First, pressing OK saves the element even when OK's own calculation finds design checks, such as a slope or velocity out of range, that the engineer never saw. The checks only show if Calculate was pressed first. OK should warn about checks the note under the travel time does not already show, and let the engineer save anyway or go back to the dialog without storing anything.

Second, there is no way to mark an element as on or off the Tc flow path from its dialog. A new element should start on the path, and an update should show and keep the stored choice.

Today CmdCalculate_Click fills lblChecks_ straight from Checks() as a passive note, and Store(row) just calls RequireOneLineTexts and then either AddElement or UpdateElementRow. So an OK that runs its own calculation stores whatever it gets, and any finding stays invisible unless the engineer pressed Calculate first. I want Store to learn whether OK calculated. If it did, and CheckElement(row) returns findings that differ from what the note already shows, the dialog asks before storing.

To know what the note shows, I move the note-filling into a ShowChecks helper that also records shownChecks_. A SaveDespiteChecks step returns true when the findings are empty or equal to what is shown. Otherwise it marks the travel time as calculated, since the boxes now hold OK's results, puts the findings in the note, and asks Yes/No through CurrentPrompts(). If the answer is No, it sets wentBack_ and nothing is stored. The next OK then finds the same findings already shown and saves without asking. I prefer asking only about unseen checks over asking every time. An engineer who read the note after Calculate should not be nagged, and Calculate itself stays non-blocking.

For the Tc path I add a chkTcPath_ box, checked by default. On update, LoadStoredRow reads ReadOffTcPath and sets the box and loadedOnTcPath_ from it. AddElement takes an onTcPath argument and calls SetOnTcPath inside its transaction, which also clears an entry a purged element with the same tag might have left. For an update, I write the flag only when it differs from what was loaded. That way a project never taken off the path gets no table for it. The update branch now wraps UpdateElementRow and SetOnTcPath in a single WriteTransaction, so the row and the flag are saved together or not at all. That is why the header needs store/Connection.h and store/TcPath.h. The concrete kinds still need to place the box above the note, and any callers of the changed Store and AddElement signatures have to be updated, probably including the canvas and restore paths.

The tests should cover both answers for a shallow and a channel element with a slope that trips a check. Each case must show exactly one prompt with Yes|No buttons, starting with "Check CODE:". After No there must be zero rows and a note that begins the prompt text, and a second OK must store one row with no new prompt. They should also cover the checkbox defaults, the value loaded on update, and what reaches the store, including that no table is created when nothing is ever taken off the path.